When the ODBC connection drops in the middle of an explicit transaction, the provider quietly reconnects and keeps running the later statements of that transaction on a fresh session. The server has already rolled back the earlier work, so a later commit can appear to succeed while half the transaction is missing. Instead, the first statement after the loss should fail with a clear error saying the transaction was rolled back and must be ended first. Outside a transaction, reconnecting as today is fine. Separately, the provider should stop carrying its own copy of the statement-kind dispatch.

Today `ReconnectIfLost` returns early when `lost_` is false and `dbc_` is set. Otherwise it disconnects, resets `env_` and connects again, with no check of whether a transaction was open. A provider that lost its link after an explicit begin therefore runs the next statements on a new connection in autocommit state, as if nothing had happened. The server has already rolled back what came before. If the batch then commits, the commit either targets nothing or covers only the tail of the work, and the caller sees no failure. That silent partial result is the real bug.

The fix belongs inside `ReconnectIfLost`, before `Disconnect()`. If `in_transaction_` is set, I raise a provider error with `kEFail` through `RaiseProviderError` and `Where()`. The message says the connection was lost during the transaction, that the server rolled it back, and that the transaction must be ended before more statements run. I raise instead of reconnecting and replaying because the provider keeps no record of earlier statements, and replaying them would not be correct anyway. I keep the reconnect path itself, because outside a transaction a fresh session is harmless and still useful. The check sits after the early return, so a healthy connection pays nothing for it. How `in_transaction_` is maintained needs a look. The caller must be able to end the transaction after this error, so a rollback or commit has to clear the flag without itself going through the reconnect and hitting the same error. Otherwise the provider is stuck in a loop. A lost connection noticed during the rollback should probably just clear the state.

The second part is structural. The class privately inherits `tsql::Executor` and implements `Execute` as a switch over `tsql::StatementKind`. That switch sends queries to `RunQuery`, select-into to `RunSelectInto`, alter-column to `RunAlterColumn`, and command, insert and DDL to `RunCommand`. That dispatch is probably shared with the SQLite side. I switch the base to `sqlite::StatementRunner`, drop the local `Execute`, and mark the four `Run*` methods `override`. This assumes `StatementRunner` declares them as virtual hooks and performs the same mapping. I need to confirm that it maps `kInsert` and `kDdl` to `RunCommand` as the removed switch did, because `RunCommand` clears `identity_tables_` on DDL. A `using sqlite::StatementRunner::Execute;` in the private section keeps the inherited `Execute` reachable inside the class, so code that runs the statements of a translated batch still resolves it.

Other code to check: any place that passes `*this` as a `tsql::Executor&` must now accept the new base. Also, whatever sets `in_transaction_` on begin and clears it on commit or rollback must do so reliably, including when begin itself fails.

Tests should pin down four things. First, with a transaction open and the connection marked lost, the next statement fails with `kEFail` and the rollback message, and no reconnect is attempted. Second, ending the transaction then lets later statements reconnect and run normally. Third, outside a transaction a lost connection still reconnects silently as before. Fourth, every statement kind, including insert and DDL, still reaches the right handler after the dispatch moves to the shared base.